Division of very long numbers by the reciprocal path copies far more than it needs to. Before any real work begins, the numerator's top limbs are copied into a remainder, then copied again into the first chunk, and each chunk is copied once more inside the chunk division. When there is only one block, the quotient is zero-filled and then overwritten. On operands near the maximum size this wastes time and raises peak memory. The division should read the numerator in place wherever it can and hand results over without copying. Quotients and remainders must stay exactly the same.

Today divideByReciprocal starts by copying the numerator limbs above quotientLimbs into remainder and trimming them. For each block it builds a fresh chunk: it copies take limbs from position low, then appends the remainder. For the first block, that chunk is just the numerator from low to the end, rebuilt limb by limb. divideChunk then calls lowLimbsDropped on the numerator, which probably builds a new vector only so multiply can read it. After each block, part->quotient is copied into a zero-filled quotientLimbs vector, and part->remainder is copied into remainder. For a single block, every one of these copies is pure overhead.

In divideChunk I can pass numerator.subspan(dropped) to multiply. It reads the same limbs without owning them. In divideByReciprocal the first block can give divideChunk numerator.subspan(low) directly. Only later blocks need a real chunk, because their upper part is a remainder from an earlier block, not the numerator. When blocks is 1, I move part->quotient into the result and skip the preallocation. In every case remainder is moved, not copied. A full rewrite that passes two spans, low limbs and remainder, into divideChunk would save the later copies too, but it would spread through divideChunk's arithmetic. The first block is where the cost is largest, so I stop there.

Edge cases need care. The old first chunk's top came from a trimmed remainder, but the subspan keeps any high zero limbs. Callers probably pass a trimmed numerator, but I should confirm that, or confirm divideChunk does not depend on it. With one block, the quotient is no longer padded out to quotientLimbs; it has whatever length divideChunk returns. Code after the loop, and the callers, need a look to be sure they trim or do not depend on that length. With several blocks the std::copy path stays as it is.

Tests should compare quotient and remainder against the oracle for single-block and multi-block divisions. They should include numerators whose length is just above a whole number of blocks, so the first take is small. They should also cover cases where the quotient has high zero limbs, which checks the single-block quotient after it is moved rather than padded.